The client session keeps scratch tree-view records (an insert record, an item query, a hit-test record) that every tree operation borrows and refills. After a call returns, these records still point at that function's stack buffer. Entry images depend on a separate earlier call having set them. The drag image handle sits in a file-level global, outside the session, so a session reset never clears it. Each tree operation should stand on its own, and the drag image should belong to the session and reset with it. Nothing the user sees should change.

Today `ChooseEntry` and `EndRename` both fill `s.itemQuery` with a mask, the current item and a `pszText` aimed at a local `char` array. They hand it to `TreeView_GetItem` or `TreeView_SetItem` and return. From then on the session holds a pointer into a dead stack frame, and it stays there until the next caller overwrites it. `OnDragMouseMove` works the same way with `s.hitTest`: it writes the point, calls `TreeView_HitTest`, and only the returned item matters. Elsewhere, inserted entries take their image indices from whatever an earlier `SetImages` call left in `s.insertRecord`. So one shared struct links calls that should have no link.

I think the cause is that these records were treated as session state when they are really per-call arguments. None of them carries meaning from one message to the next. So I'll make each one a zero-initialised local: a `TVITEMA` in `ChooseEntry`, `EndRename` and `FindParent`, a `TVHITTESTINFO` in the mouse-move handler, and a `TVINSERTSTRUCTA` in `InsertEntry` and the placeholder insert. Then I'll drop `insertRecord`, `itemQuery` and `hitTest` from `ClientSession` and from `ResetClientSessionForStart`. I could keep the fields and clear `pszText` after each use, but that still leaves hidden shared state, and every caller would need to remember to clear it. Removing the fields also lets the compiler flag any remaining user I missed.

The image indices become an argument to `InsertEntry`, paired as shown and selected, so that each insert states its own images. The certificate keeps 0 and 1, the public key 2, and the private key 3, which are the values the old constants held. The placeholder entry still uses 0 and 1.

The drag image is different. It really does span messages: `BeginDrag` creates it, mouse moves show it, and `OnDragButtonUp` destroys it. That makes it genuine session state, so it belongs next to `dragging`, `dragHitItem` and `dragPos` rather than in an anonymous-namespace global. I'll add `dragImage` to `ClientSession`, set it to null in `ResetClientSessionForStart`, and have the button-up handler destroy it and null it as the global was before.

Zero-initialising the locals changes nothing that the tree reads. With `TVIF_TEXT` as the only mask bit, the other item fields were ignored anyway. The hit-test flags are output only. `TreeView_SetItem` copies the text, so it no longer matters that the rename buffer is local. In `FindParent`, a fresh query on each loop pass is harmless, and `entryText` is still cleared before every query. The insert record now starts from zero, so no field leaks in from a previous insert. I still need to grep for any other reader of the removed fields or of `SetImages`, for example in the key-listing code that calls `InsertKeyEntry`.

A test should check several things. Renaming an entry changes its label. Choosing an entry copies the label into `selectedLabel`. A drag highlights the item under the offset point and leaves `dragImage` null after the drop. A session reset also leaves it null. Certificate, public-key and private-key entries each appear with their own shown and selected images, whatever order they are inserted in, and the placeholder entry still appears with images 0 and 1.